When a panel entry (a key or a piece of evidence) is used up on a box or door, the game keeps no record of which item it opened. If the game ends before that box or door is recorded open, the save cannot tell which item to bring back open. It might be another item that takes the same entry. The use should be remembered together with the exact item it was spent on.

In OpenableItem::ConsumeLinkedItem, when m_interactOnId names an entry, I look it up as an InteractiveItem and then as an EvidenceItem. The one I find gets set to kDeleted, and the interactive one also plays its good-click effect. Nothing ties that use to this OpenableItem. The open state of the box is saved later, or separately. Several openables can share one m_interactOnId, so after an early exit a restored game may open the wrong one.

I mean to write the record when the key is used up. I do not want to wait for the open state to be saved. I call SaveKeyUse(m_interactOnId, m_screenId, GetId()) in both branches, as soon as the lookup finds the entry and before anything else. That stores "<screen>/<item>" under the global "key_used_on" category. If neither lookup finds the entry, nothing is recorded. Saves written before this have no such record, so the loading side still needs a look: it must use FindKeyUse and treat a missing record gracefully. A test should use a key on one of two boxes that share it, end the game before the box is recorded open, reload, and check that only that box comes back open.